When two chosen files have names that differ only by case (say Casse.txt and casse.txt) and one destination line is a network share, the share would end up keeping only one of them. The copy should be refused before anything is written. The user should get a warning naming both files and telling them to pick the files one at a time or rename one of them.

Form1::refuse turns each SessionCopie::Refus into a warning box. Today it handles a source error, worded differently for a dropped folder and for a missing file, and the SansDestination motif, with more branches after that. Other parts of the session are gaining a Casse motif, plus a MemeNomStation cause for names that differ only by case. When the session refuses a copy for that reason, though, refuse has no branch for it, so the user is never told why nothing was copied. I add an else-if for Refus::Casse that calls dialogs_.msgBox with vbOKOnly and the same attention title. The text comes from messagecasse applied to r.noms, followed by the advice "Choisissez-les un par un ou renommez-l'un d'eux.", all passed through textes::francais like the other messages. The wording that names the pair should probably live in messagecasse next to messagesource, so other callers can share it. That needs a check in the report code. I also reflow the existing source-error call, with no change to what it does.

A GUI test should choose Casse.txt and casse.txt, with one local line and one network line. It should check that copier still returns true and that exactly one message appears, with the exact text and the " Attention ! " title. It should also check that no report is produced and that the local folder p1 stays empty, which shows nothing was copied anywhere.